The built-in theme factories for Light, Dark and Forest are three near-identical copies of the same code. Each defines its own one-off macro over the shared colour-role table, differing only in which column it reads and in the theme name. Adding a palette or changing how a role is turned into a colour means editing three places that can drift apart. The three factories should share one path from the role table to a theme. The names, colours and public interface stay exactly as they are.

Right now `createLight`, `createDark` and `createForest` each default-construct a `Theme`, set `name`, then expand `CORVANE_THEME_ROLES` with a private macro. That macro picks out one of the `light`, `dark` or `forest` arguments and assigns `juce::Colour (static_cast<juce::uint32> (...))` to the role. The only real differences are the column and the name string. That is why the code is triplicated.

I'll add a file-local helper in an anonymous namespace. It takes a palette selector and a name, and it expands the role table once. For each role it puts all four column values into a small `juce::uint32` array and indexes it by the selector. The three public factories become one-liners. An enum whose enumerators are declared in the same order as the macro's parameters — `defaultDark`, `light`, `dark`, `forest` — lets the enumerator value serve directly as the array index. That ordering is the invariant to protect: if someone reorders either list, colours silently swap. An alternative is a single macro taking the column name as a token. That would also work, but it keeps the token-pasting style and gives no typed entry point. A runtime index costs only a tiny per-role array, which doesn't matter for a factory.

The default constructor still uses its own macro, and I'll leave it alone. The `defaultDark` enumerator exists mainly to keep the indices aligned. If the colour literals are plain hex values, brace-initialising a `juce::uint32` array from them should be fine. It's still worth checking that nothing in the table would narrow. A test should check that each factory returns the expected name and that a sample of roles per theme matches the table's corresponding column. Ideally it compares every role against the values the old per-column macros produced.